Inside function_type(), the local static PyType_Spec is named `spec`, which probably collides with or shadows another `spec` visible in that scope. This likely trips shadowing warnings or hurts readability. The name should be unambiguous, with no change to how the tavox.native_function type is built.

function_type() builds the tavox.native_function type once per library. It does this from a function-local static PyType_Spec that holds the slots table, sizeof(FunctionObject) and flags including Py_TPFLAGS_HAVE_VECTORCALL and Py_TPFLAGS_METHOD_DESCRIPTOR. It passes that spec to PyType_FromSpec and caches the result in a static `type`. The spec variable is currently called `spec`, a generic name that probably clashes with another `spec` in an enclosing scope. That would draw a shadowing warning and make the code harder to read. I still need to confirm which declaration it collides with.

The smallest fix is to rename the local to `type_spec` and update its one use in the PyType_FromSpec call. The alternatives are to rename the outer symbol, which would touch more code, or to silence the warning, which hides the ambiguity. Everything else stays as it is: the static storage, the slots, the flags and the error_already_set throw when creation fails. Nothing behavioural changes, so no new test is needed. A build with shadow warnings enabled should come out clean, and the existing tests that create and call native functions should still pass.